The shared test helpers (TempDir, write_file, find_program) sit in a namespace called `testing`, which clashes with GoogleTest's `::testing` inside `namespace lingua`. Their header also has a generic name. Please rename both so test code reads unambiguously and the header cannot be confused with others.

Today every test includes "tarvik-lingua/test_support.h" and calls helpers as `testing::TempDir`, `testing::write_file` and `testing::find_program` from inside `namespace lingua`. The helpers' `testing` namespace is probably nested in `lingua`. Then inside `lingua`, an unqualified `testing::` lookup finds the helpers rather than GoogleTest. That is likely why fixtures have to spell `::testing::Test` with a leading colon, and it is easy to get wrong. The header name is generic and could collide with a similarly named include elsewhere.

I am renaming the header to lingua_test_support.h and the namespace to `test`. I prefer this to keeping `testing` and qualifying every gtest use. The `::testing::Test` base classes keep working either way. Every test that uses the helpers needs its include and call sites updated: the file remover test, the Apertium folder fixture, the vision test and the Xvfb test. Any build rule or install list naming the old header still needs a look. No behaviour changes, so the existing tests compiling and passing is the check.